The coefficient survey keeps a calibration block only when two reads in a row come back identical. On a noisy line that pattern can fail: if the first and third reads match but the second differs, the block is still dropped as unknown once the read limit is reached, even though two reads agreed. The record is kept for good and the block has no checksum, so a good value lost this way matters. Any two matching reads of a block should be enough. The read limit should also be defined once and shared with the group walk.

Today `CoefficientSurvey::Reply` compares each parsed block only with `lastHex_`, the last good hex. `tries_` counts reads against a local `kMaxReads` of 5. A reply that fails to parse leaves `lastHex_` unchanged, so good, garbage, good still agrees. But good, different, good does not, because the middle read replaces `lastHex_`. After five reads without a match in a row, the survey moves on and the block stays unknown. The group walk has its own `kMaxBlockReads`, also 5, defined separately.

I'll replace `tries_` and `lastHex_` with one `BlockVote` member. `Reply` adds each reply's hex to it and asks whether the new read matches any earlier one. `exhausted()` takes over from the try count, and `clear()` runs in `Start`, on each move to the next read, and in `Finish`. The groups file then takes `kMaxBlockReads` from `BlockVote::kMaxReads`, so both paths share one cap. Whether the group walk should also vote this way still needs a look. Putting the rule in one small type is simpler than adding a history vector inside the survey, and it keeps both users consistent. The class comment should say "two of its reads agree" rather than "two in a row".

One edge case needs care. A failed parse is fed to the vote as an empty string, and the agreed branch then reads `block->digits`. Two failed parses must therefore never count as agreement, or the code would use an empty optional. Tests should pin that behaviour. They should also check that reads A, B, A are kept, that A, garbage, A are kept, that the survey moves on after the cap with the block unknown, and that a fresh block starts with a clean vote.